The text "There is no connection to Excel" is copied in several places: the exports, the cell read/write code, the model and the streams helpers. Each copy can drift from the others, so the host could get different wording for the same failure. The message should have one shared definition that every caller uses. The message-formatting helpers also need to be reached through their new home outside the driver layer.

Right now CExcServerObj::Open answers a missing session with a string literal that it passes straight to driver::PrintMessage as the format. Other places hold their own copies of the same text. One is a local constant in the cell code. Another sits in the model header, one in the streams detail header, and one in the exports file. I want one definition. It belongs in the automation session header, next to the Message span, because the automation code owns the session and already includes that header. The model and streams code can include it there, and the stray copies go away. This one declaration replaces the several copies.

While I am here I am moving the message helpers from driver/ to host/. So this file includes host/message.h and calls host::PrintMessage, and the multi-line claim-failure message is only re-indented. I am also passing the text as an argument to "%s" rather than as the format itself. A test should check that Open with no session returns 1 and that the message buffer holds exactly the shared text.